Exporting records is fragile in three ways. Asking for ordered export of a file that has no key should fail cleanly, with an error naming the file and nothing written. A file that is empty or missing should export nothing, report a count of zero and count as a success. A damaged or unreadable analysis file should make opening a session fail with an error that names that file.

I'm pinning down three behaviours around ExportRecords and EngineSession::Open. The first is a keyless file such as CAISSRET, opened from the source installation. ExportRecords takes a session, a FileId, an output stream, a count pointer and an error string. It should return false, put text containing "CAISSRET has no key" in the error, and leave the stream untouched, so the key check has to happen before any output is written. The second is CLIENT read from the target installation, which is probably empty or lacks the file entirely. Here the export should succeed with the count set to zero and no output. I start the count at -1 in the test so it proves the function actually writes zero instead of leaving the value alone.

The third concerns the analysis file named by LocateInstallation. Three inputs must make EngineSession::Open return nullptr, each with an error containing the analysis file's path: an empty file, a file that stops after the "VZANALYSIS 1" header and a bare "FILE" line, and binary garbage. The parsing and error-reporting code in the session and export functions probably needs to change to include the path and to treat a missing file as empty. I still need to check where that happens.